On the estimate slip, the header fields misbehave when focus leaves them only briefly. If a combo's own drop-down list takes the focus, or another window such as a message box becomes active, the form treats it as leaving the field: it may write the field early and, on return, reopen the list and forget the text the field had when the user first entered it. Typing a payment type and pressing Return should store it and move on. A failed header write should still restore the stored text. Only real moves between fields should count.

Today the event filter sends both FocusIn and FocusOut on the watched header widgets to headerFocusIn and headerFocusOut. It skips them only when the reason is Qt::PopupFocusReason. headerFocusIn always overwrites m_focusText for the field with its current text, and for a combo it always calls showPopup. So any focus change that is not a popup counts as a full field change. That includes the window losing or regaining activation, for example when a message box from a failed write comes up. The same goes for a combo whose list is open when the out event arrives with some other reason. On return the remembered text is replaced by whatever is typed at that moment, and the combo's list pops open again while the user is in the middle of typing.

I want to split the two cases. On FocusOut I ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. For a combo I also ignore it while combo->view() is visible. The list being up means focus went to it, whatever reason Qt reports. On FocusIn I always call headerFocusIn, but pass the reason along. The remembered text is only recorded if m_focusText does not already hold an entry for that field, so returning from the list or from another window keeps the original text. The popup is opened only for reasons other than popup and window activation. This relies on headerFocusOut dropping the entry after a real leave; that probably already happens, but I need to check it, or the second visit to a field would compare against a stale value. Filtering only by reason is not enough: whether the list is open is the better signal for combos. The declaration in the header gains the reason parameter, and the includes need QAbstractItemView for view().

One edge case: a focus-out ignored because the list was visible still needs a later real leave for the write to happen. Hiding the list and then tabbing away should go through the normal path.

The tests should pin this down. In the typed-estimate test, I drop the workaround that cleared the payment combo's text after hidePopup. Instead I type "어음", press Return, and expect focus to move on and the stored paytype to be "어음". I'll add two extra processEvents calls, and on failure print the message box texts. The refused-write test should keep one refusal active across both the amount cell and the title, so the header write fails after a box has already appeared. The title must still show what is stored.